When several documents have unsaved changes, each one's "save changes?" prompt should behave exactly like the prompt shown when that document's own window is closed. Today the two prompts are separate copies of the same logic and can drift apart.

Right now SaveEachChanged activates each changed form and then builds its own question from SaveChangesQuestion on the form's file name. It asks AskYesNoCancel with mArea.window() as the parent. Cancel, or a failed SaveDocument after Yes, stops the loop, and No moves on. Analyze::closeEvent carries a near-identical copy of the same question and switch. Any fix to one copy, such as wording or save handling, has to be repeated in the other.

I'll move that logic into a public method on Analyze and have both callers use it. It returns false on Cancel or a failed save and true otherwise, and it skips asking when HasUnsavedChanges is false. That skip is new for the loop, though the forms passed in are probably already known to be changed. One visible difference is that the dialog's parent becomes the form rather than the main window, which I still need to check looks right. closeEvent keeps its Calculating and mAskOnClose guards. A test should pin down three things: Cancel stops the loop, Yes with a failed save stops it, and No continues to the next form.